When a second start of the station hands files to the running instance, any file that cannot travel with the request is silently dropped. This includes names with a line end, names too long for a line, and files past the request's bound. The second start needs to know which files were left behind so it can say why and fail instead of pretending all went through.

Today Claim builds the request with raise_request::Build(files) and writes it to the probe socket. Build quietly skips files that cannot travel: empty names, a line end or NUL in the name, or longer than a line. It also stops once the request would pass kMaxRequestBytes. Its handed count says how many went, but not which ones. Because skipped entries can sit anywhere in the list, a count cannot identify them, so SingleInstance has no way to tell the caller what was lost.

I'll give Build an optional per-file vector of booleans. It is sized to the input and all false, and each file is marked true when appended. Claim clears a new m_notCarried list at the start of each attempt, then collects the files whose flag is false, in the given order. A NotCarried() accessor returns that list. The caller probably still needs a look so it reports these and sets the exit code. Tests should pin the flag pattern for mixed inputs, and check that with the bound hit the trues are exactly the first handed entries.